The art generator that draws the launcher's background and the two WoD icons carries its own copies of the usual tool plumbing: a deterministic random sequence, a routine that saves an image and reports a write failure, and the command-line handling for the output folder. Any other picture generator in the project would probably need the same pieces, and separate copies drift apart in seed, image quality, messages and exit codes. I want that plumbing shared so every generator behaves the same, while this one still writes the same three files, byte for byte, with the same usage.

Right now the file defines Sequence, a linear congruential generator with a fixed starting state that yields doubles in [0, 1), so every build draws identical pictures. It has a Save helper that writes at quality 88 and prints "GenerateArt: cannot write" plus the path to stderr on failure. main builds a QCoreApplication, requires exactly one argument (exiting with 2 and the usage line otherwise), appends a slash to the folder, and saves background.jpg, icon_wod.png and icon_wod_active.png. The && chain stops at the first failure and returns 1, or 0 on success. None of this is specific to these drawings, so it belongs in a shared header in a Kestavorn::Art namespace.

I'll keep the drawing functions here and turn main into a table handed to a common runner. Each entry gives a file name, a format and a producer. Background can be passed directly as a function pointer. The icons need small lambdas, since Icon takes the active flag. Sequence is pulled in with a using declaration, so the drawing code keeps compiling unchanged. QCoreApplication and QTextStream are then unused here and can go. The shared Sequence has to keep the exact multiplier, increment, shift and seed, or every picture silently changes. The runner has to keep exit codes 2 and 1, the stderr wording and quality 88. Whether it also stops at the first failed write, as the && chain does, still needs a look when I write it.

A test should run the generator into a temporary folder and check that all three files appear and decode as images. It should check that a wrong argument count exits with 2, and that an unwritable folder exits with 1. It should also check that two runs give identical bytes, which proves the sequence stays deterministic.